Series buffers have their tail end written directly by assignment in many places: clearing, cutting, removing bytes, codecs, sorting, context creation and tests. Tail changes should all go through one place, so that any checks or bookkeeping tied to a tail move apply everywhere.

Today every caller that shrinks, grows or resets a series writes `SeriesBuffer::tail` itself. In this file, `clear` sets it to `offset`, `cut_at` sets it to `offset + (index - 1) * unit()`, and `remove_bytes` subtracts `count` after the memmove. Other code does the same arithmetic against `offset` or the old `tail`. Because the writes are scattered, nothing can check or react to a tail change in one spot. I want a setter on the buffer that owns the write. Its exact checks still need settling, but probably it keeps tail within the buffer's area.

I will switch every writer over, tests included, and not wrap only a few. A single direct assignment left behind would skip whatever the setter enforces. Reads of `b->tail`, such as in `remove_bytes`, can stay as they are, since only writes need a single place. The computed values stay the same, so lengths should not change. Tests should pin down that `clear` gives length zero, that `cut_at` and removal give the expected lengths, and that the NUL-terminator case in `get_c_string` still works after `reserve_tail`.